Every Python-visible callable in the extension is described several times over: once in its signature spec, again in a hand-written entry function, and again in a method-table row with its flags and docstring. These copies can drift apart, so `help()` and `inspect.signature` may not match the arguments a call actually accepts, and each new method means editing several files. Each callable should be declared once, with its name, parameters, defaults, borrow and docstring, and everything Python sees should follow from that declaration. The sequence-of-str parameter kind that the firewall methods keep for themselves should also be shared, so other methods can use it.

Today a method is a `MethodSpec` holding a `Signature` and a `BorrowKind`. The signature's name is the full text that argument errors print, such as "Vurav.search", so the class name is baked into every spec. Each methods file then writes its own `PyObject*` entry that calls `call_method` or `call_function`. The FastAPI scaling file, for example, has `vurav_fastapi_scaling_policy`, which wraps a lambda and is exported through a header. The `PyMethodDef` rows, their flags and any text signature are written somewhere else again. Nothing ties the parameters a call accepts to what the docstring advertises, and that is the drift I want to remove.

I will replace `Signature` and `MethodSpec` with two declarations. `Method` holds the bare name, the parameter tuple, the borrow and an optional doc. `Function` is the same without a borrow and serves module functions and constructors named "__new__". Deduction guides with and without the doc keep the declarations short.

The error name needs an owner as well as a name, so `match` and `match_arguments` will take a `CalleeName`. `call_method` supplies `T::kClassName` as the owner, and a module function supplies an empty owner. The joined text is built only when a message needs it, which keeps a string format off the successful path.

The docstring comes from the same tuple. It starts with the name and then "$self" for methods. Optional parameters get "=None", which is accurate because the optional kinds treat None as absent. The var-keywords parameter gets "**". Then comes the "--" line the interpreter splits on, followed by the doc. `method_row` and `function_row` are templated on a reference to the declaration and on the body. Each keeps its docstring in a function-local static, so the `c_str()` pointer stays valid for the life of the row. A declaration with no parameters becomes a METH_NOARGS row, so the interpreter refuses extra arguments itself. That reuses the existing borrow-only `call_method` overload for methods and `guard_entry` for functions.

I considered keeping one central method-table array per class and pointing it at the new rows. That would still force every new methods file to edit the central table. Instead, each file registers its rows at load through a namespace-scope `MethodRows` object, keyed by a per-class `Slot` enum. `MethodTable::finish` stable-sorts the rows by slot and appends the sentinel, and a repeated slot becomes an internal fault rather than a silently shadowed method. `finish` returns its cached array on later calls. The table has to be reached through a function such as `vurav_methods()` so that static initialisation order across files cannot bite. `ClassObject` makes the type lazily, retries after a failure and keeps it afterwards. `type_from_spec` wraps `PyType_FromSpec`. `class_doc` puts the constructor's text signature at the head of the class docstring, and `call_constructor` fills in the owner for tp_new.

`StrSequenceArg` moves into the calling layer unchanged in behaviour. That covers refusing a bare str, checking for a sequence, reserving up to `kMaxReservedItems` from the length hint, passing UnicodeEncodeError through, and prefixing errors raised by the sequence itself. Its value type becomes the nested `StrSequenceArg::Value`, so `check_imports` has to change its parameter type. Every methods file has to be ported to declarations, bodies and row registration. The old entry headers probably go away, and each class's `Slot` enum and type creation still need a look.

Tests should pin the following:
- `__text_signature__` and `inspect.signature` for a method with defaults, a no-argument method and a `**kwargs` function.
- Argument errors that still read "Vurav.search() …", and bare names for module functions.
- METH_NOARGS methods rejecting any argument.
- Methods appearing in slot order.
- A str still being refused by `check_imports`.